When the multicast service profile editor opens to modify a profile and the channel profile query fails, the editor still shows up with OK enabled. If the operator presses OK, the profile is written back to the server with no channels ticked, and its existing channel membership is silently lost. A failed channel read should leave the dialog viewable but unable to save.

Right now the constructor's QueryOnFill lambda just returns the reply from the McChannelProfileRec query, and nothing looks at whether it succeeded. InitData calls FillList and then returns early only when adding, or when no record was given and ReadNamedProfile fails. Otherwise it goes on to tick the channels from McChannelIds(record_). When the channel list is empty because of a failed query, nothing is ticked. OK then builds a record with no channels and overwrites the profile. I'll keep the reply in the lambda, record reply.Ok() in a new member channelsRead_ that defaults to false, and still return the reply so the list code keeps reporting the "Fail to query" box. In InitData, if the channels were not read, I skip reading and ticking the profile and disable IDOK through EnableControl. Disabling OK is better than closing the dialog because the operator can still see what is there. In the add case I leave OK enabled, because a new profile has no channels of its own to lose.

The test should use the simulator to refuse the next kReqMcChannelProfile request, open Modify on an existing profile that has a channel bit set, and check three things: the failure box text starts with "Fail to query", OK is disabled, and after cancelling the server record still has that channel bit.